On the start screen, the age at which the fortune begins ("幾歲起運") accepts any leading number. A negative age such as "-2" opens the chart with ages -2, 8, 18, and a huge age such as "99999999999" opens it with ages chopped to three characters ("999", "009", …). In both cases BIGFOR is written from that value. The start age should only be accepted from 0 to 100. Anything else, including numbers too large to read, should be refused with "幾歲起運資料輸入有誤，請重新操作". The window should stay closed and nothing should be written or kept.

Today the start age is the leading number of the typed text, cut down for display. The only thing stopping a bad value is the three-character cut on the printed ages. That is why "-2" draws ages from -2 upward and "99999999999" draws "999", "009", "019" and so on. The window opens for both, BIGFOR is written, and the start record keeps the text. Nothing at the entry point asks whether the number makes sense as an age. Other parts of the charts are probably built around counting up to age hundred, so these ages are nonsense rather than merely odd.

I want one predicate on the parsed double, IsDrawnStartAge, declared in direct/entered_pillar_chart.h, that says whether an age can be drawn. The start screen checks it before anything opens. WholeNumberWithin is the nearby helper for range checks, but it only accepts whole numbers. Start ages like 3.5 and " 7.9歲" must still be taken, so it does not fit. Clamping the age into range would quietly draw something the user never typed, so I refuse instead.

The edges need care. Both 0 and 100 are in range, and 3.5 is accepted. Values just past either end, such as -0.5, 100.01 and 100.5, are refused. Very large text parses to a huge finite double: 308 nines is still finite. A 1 followed by 309 zeros reads as infinity, and a 400-digit number ending in ".5歲" does too. NaN must also be refused. I will write the comparison so every case fails unless the value is positively between 0 and 100: age >= 0 && age <= 100. That form rejects NaN without a separate test, and it rejects both infinities.

On refusal, the start screen shows exactly one message, "幾歲起運資料輸入有誤，請重新操作", and the Form6 window stays closed. BIGFOR must not exist afterwards, and program.start.f幾歲運 stays empty. The check therefore has to run before the record is stored or the file written. I still need to look at the start screen's handler to place it there, and to confirm nothing else writes BIGFOR on this path first. Accepted ages behave as before: " 7.9歲" still shows " 7.9" and ages from 7. "100" now gives ages 100 through 190.

The tests follow from this. In the existing table of accepted ages, "-2" and the huge-number row come out. I add "0" and "100" rows, the latter checking the three-place ages up to "190". A new fixture test runs each refused text through Open and asserts the single message, no window, the start screen still shown, no BIGFOR file, and an empty f幾歲運. The refused texts are "-2", "-0.5", "100.5", "101", the eleven nines, 308 nines, the 1 with 309 zeros, and the 400-digit "….5歲". The trace should use only the first 20 characters so long inputs stay readable. A plain unit test pins IsDrawnStartAge on 0, 3.5, 100, -0.5, 100.01, 1e300, both infinities and NaN. That needs limits and utility included alongside the new header.